When a comparison run is grouped, the figures for all bookings taken together need one more query: the booked total, which reads every booking again. Today that query only starts at the end, after the groups are done, so the user waits for it on top of the whole run. It should run alongside the groups' work where the back end allows. Closing the form early must not hang on it.

Today AllBookings takes the run's TotalQuery and, if it is not empty, executes it synchronously on run_.Connection() once the groups are finished. Because that query scans all bookings again, its whole cost comes after everything else. The run's own connection is busy with the grouped stepping, so I can't issue it there earlier. Instead, in the constructor I ask the connection for a sibling through OpenSibling. If I get one, I start the query on it with std::async and keep the future in a new member beside the sibling. If OpenSibling throws host::Error, nothing starts, and AllBookings falls back to executing on the run's connection as it does now. AllBookings takes the future's result if it is valid, otherwise it runs the query itself. The existing try block still reports a failure as "TempiPreventivi", whichever path produced it.

The destructor needs care. It can no longer be defaulted. If the future is still valid (the form closed before the end), I interrupt the sibling and then wait on the future, swallowing whatever the interrupted query throws. Otherwise the std::future destructor would block until the query finished. I declare the sibling before the future so the future is destroyed first. The header needs <future> and the updated doc comment. Tests should pin three things: the total matches the fallback path, the fallback works when no sibling is available, and early destruction returns promptly.